Arena layouts can place boulder traps (plain, bouncing, still, and bouncing-still), water cannons and water fillers. The carrier factory knows none of these types, so it returns nothing and these traps never appear in a level. Each of them needs to spawn as its own working carrier, so that levels using them can be played as designed.

At present `dzTrapCarrierFactory::createCarrier` switches on the trap type and builds only the rocket carriers, including the row and tripod forms. Any other type falls to the default branch and returns nullptr, so boulder and water spawn infos are dropped. The carrier classes for these traps now exist under the boulder and water trap folders. What I need to do is include their headers and add the missing cases. All four boulder variants map to one `dzTrapCarrierBoulder::create(info)`. The boulder class probably reads the bouncing or still behaviour from the spawn info, so splitting it per variant here would only repeat that logic. The water cannon and water filler each get their own case.

The default nullptr branch stays as it is for kinds that are not built yet. Other code has to change alongside. Water drops set splash and ground flags on their owning cannon. The entity world now calls each carrier's own overlap test against live projectiles, and the laser, water filler and nailgun carriers' tests against pickups, which is how the filler floats things below its water level. A test should check that each of the six types yields a carrier of the right class and that an unknown type still yields nullptr.